The test harness's script helper has a weakness. If a page never answers, it waits a while, then returns with a callback still holding references to its own stack variables, so a late answer writes into a dead frame. Another test file carries a sturdier copy of the same helper. I want one reliable helper that both suites share, so duplicated test plumbing stops drifting apart.

Today TabsHarness::eval keeps a local QVariant and a bool. It passes runJavaScript a lambda that captures both by reference, then polls with QTest::qWait in steps of 25 ms, up to 200 times. If the loop runs out, eval returns while the callback is still pending. When the answer arrives later, the lambda writes through dangling references. The main-window tests already have a better helper, evaluate(view, script). It holds the result in a shared_ptr to an optional<QVariant>, which the lambda captures by value. It waits with qWaitFor for up to 5000 ms and returns an invalid QVariant on timeout. I'll move that pattern into eval, keeping MainWorld as the explicit world, and add the optional include here.

The other file then drops evaluate and its optional include. It includes the harness header and calls TabsHarness::eval(view->page(), script) inside its retrying QTRY loop. That loop treats an invalid result as toInt() == 0 and keeps retrying, so a timeout stays harmless. A test should show that a normal script returns its value and that an unanswered call gives back an invalid QVariant without crashing later.